The first wizard page is awkward to fill in. Dropping a file from the file manager onto the source or target path field inserts a "file://" address into the text instead of setting the path. When the page refuses to move on, it shows an error but leaves the cursor where it was, so the user has to find the bad field. Opening the window does not put the cursor in the source field, the first thing to fill in. The page's checks should also be shareable with other places that need to validate the same settings.

Today `CanLeave` stores the page's data and then runs its own chain of checks: empty source name, empty target name, empty table name, then a missing source file. It shows the first message it finds and returns false. The message says what is wrong, but focus stays wherever it was. The checks also live only inside this page, so anything else that wants to validate the first page's settings would have to copy them. The separator and fixed-widths fields are not checked here at all.

I'll move the rules into a shared `CheckFirstPage(project, forRun)` in a separate settings-check unit. It returns a `SettingsProblem` holding a message and a `Where` field tag. On the page, a `CheckSettings(bool forRun)` wrapper shows the message and maps `Where` onto the widget: `SourceEdit`, `SeparatorCombo`, `WidthsEdit`, `TargetEdit` or `TableEdit`. `None` maps to no widget. I focus the widget only when the page `isVisible()`, because a hidden page grabbing focus would be wrong if the check runs while another page is on view. `CanLeave` calls it with `forRun` true. The flag probably lets other callers relax a rule such as the source existing, but I still need to check that against the shared function. The column discovery after the check stays as it is.

For drag and drop I don't want to subclass `QLineEdit`, since the fields are built in `BuildControls` like every other control. A small event filter owned by the edit does the job. It steps in on DragEnter, DragMove and Drop only when the mime data's first URL is a local file. Then it accepts the proposed action and, on Drop, sets the text to `QDir::toNativeSeparators` of the local path and focuses the field. Anything else, such as plain text or a remote URL, falls through to the normal behaviour, so dragging text between fields still works. Only the first URL counts when several files are dropped. The filter goes on both `SourceEdit` and `TargetEdit`. The wizard window already handles drops itself (it includes `QMimeData`). Because the filter accepts the drop on the field, the field should win over that handler, but I want to confirm that a project file dropped elsewhere on the window still loads.

For the starting focus I'll give the page `setFocusProxy(SourceEdit)`. The page can then be focused as a whole, and the wizard can call `Pages[0]->setFocus()` after showing it, which lands in the source field.

The focus work has a side effect. The page reports edits through its field signals. When the page is destroyed, the source field loses focus, and a focus-driven signal there could be taken as a user edit and mark the project modified during teardown. So the new destructor disconnects `SourceEdit` from `this` before the widgets go.

Tests should pin down these cases. An empty source, empty target and empty table each produce the right message and put focus on that field. A missing source file gives its message and focuses the source field. A local file dropped on either path field replaces the text with the native-separator path, with no "file://" prefix, while plain-text drops behave as before. The window opens with focus in the source field. Closing the window after a focus change does not count as an unsaved edit. The shared check's results, including the separator and widths cases and the difference between the two `forRun` values, are worth a unit test of their own.